When records are dragged to a new place in the grid and dropped, the grid scrolls. The data set leaves the moved record current, but the rows in view jump, so the user loses the spot they were working in. After a drop, the visible rows should stay where they were. The moved record should be current in the row it was dropped on.

Right now DefaultMoveRecords hands the whole job to the data service's MoveRecords. Its only comment says the data set leaves the first moved record current and in view. That guarantees the record can be seen, not where the view sits. The grid then scrolls wherever the data set's buffering puts it, so the window jumps. I want to remember the view before the move and bring it back afterward. SaveBookmark already records the view's middle record in savedBookmark_, so I reuse that rather than adding a second way to track the top row. After a successful move I note the moved record's bookmark and RecNo, go to the middle bookmark, and MoveBy the difference in record numbers to land back on the moved record. That leaves the window anchored around the old middle. If the data set has no record numbers (RecNo not above zero), or the bookmark check fails, I fall back to GotoBookmark on the moved record, which centres it. An OnlyTest call or an inactive link skips all of this. So does an empty saved bookmark, an inactive or empty data set, or a middle bookmark that is no longer valid. A refused move still returns false untouched.

The test should append enough records that the view scrolls, with the record count checked to lie between 8 and 20. It moves to record 18 so the top is past the start, and drags a selected row up to row 1. It should then check four things: the moved name is current, the top record number is unchanged, ActiveRecord is 1, and the name sits at the top-based index in table order.